When the sound output fails to open, the music plays silently and a warning appears. That warning is a fixed English string and never goes through translation, so users running a localized build see English. The warning should be translatable like the rest of the interface.

In FluidEngine::State::openOutput, once the attempt is abandoned, sayOnce gets one of two messages built with QStringLiteral. One says no output opens (PipeWire, PulseAudio, ALSA); the other says the output did not open within %1 ms, and the millisecond count goes into %1. QStringLiteral is a compile-time literal, so lupdate never extracts these messages and no translation can apply. This file is not a QObject, so tr() is out. I will use QCoreApplication::translate with a "Music" context, the same pattern I am applying to the "About" and "CaptionDialog" strings elsewhere. That also means including QCoreApplication here.

The .arg(ms) must stay on the translated result, not on the source literal. Then translators can place %1 wherever their grammar needs it, and the lookup key stays the literal source text. The two adjacent literals join into one source string, so each message stays a single translation unit. Tests should check that the untranslated fallback still reads exactly as before, with the millisecond value filled in. It is also worth checking that lupdate picks up both strings under the "Music" context.